The list-file benchmark compares SavePlaylist_v2 against a floor that is a single buffered write of the same bytes into a plain file, with no sync and no temporary file. That floor is not what a durable save costs. Its timing depends mostly on how the page cache and disk happen to behave, so the gap it reports means little. The floor should instead be the least a save that survives a crash can cost for those bytes. Then the comparison says how much overhead the save itself adds.

Today `Write` opens `plain.vlm` in the run folder with QFile, writes `run.bytes` in one call, and lets the file close when it goes out of scope. It never syncs and never renames. The benchmark takes the median CPU seconds of that and sets it beside `Save`. The floor is therefore a cache write that the kernel flushes whenever it likes, which measures the disk's mood more than anything a save has to do. If the save fsyncs and renames, which the INI rewrite's temporary-file-and-rename scheme suggests is the house style, the comparison is unfair in one direction and noisy in general.

I'll replace it with `DurableWrite`. It encodes the paths with `QFile::encodeName`, opens `plain.vlm.tmp` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes everything in one `::write`, calls `fdatasync`, closes, and renames over `plain.vlm`. That is the minimal durable sequence. I use `fdatasync` rather than `fsync` because metadata beyond the size is not needed for the content to survive. I'll use raw POSIX calls instead of QSaveFile, because QSaveFile's own behaviour would become part of the floor. Every step's result is checked, and any failure, including a short write, aborts with qFatal so that a broken floor never yields a number. The folder itself is not synced. That probably matches what the save does, but it needs a look.

The header comment must say what the new floor means. The call site in `ListFiles` switches to `DurableWrite`. The bytes check on `saved.vlm` stays, to pin down that the save still produces identical content.